The simulator's thermal header defines its own thermometer count, enable and output bits, state bits and threshold struct. The board protocol code needs the same values too, so they are duplicated and can drift apart. The simulator should take the shared board protocol definitions instead, so that both sides always agree.

Today the thermal header declares kThermometers, kEnableBit, kOutputBits, kStateFanOn, kStateAlarmOn and a Thresholds struct with fields on and off. NextSwitchState reads those fields: when on, it stays on while hottest > off; otherwise it switches on at hottest >= on. StateBits ORs the two state flags. The host side carries a private DATA_SIZE for its buffers. I plan to include board_protocol.h and drop the local copies. The shared definitions name the threshold fields t_on and t_off and the state bits kFanOnBit and kAlarmOnBit, so every user has to follow those names. That covers the model, the command handlers, the state printout, the fuzz check and the tests. The host buffers move to kBoardDataSize.

The switching comparisons stay exactly as they are, with a strict > for switching off and >= for switching on. Only the field names change, and the order of fields in the struct probably stays on then off, since SetThresholds builds it from data[0], data[1]. I still need to check that the shared bit values match 0x01 and 0x02, because they go out on the wire in the temperature reply. The existing tests should pin this down: the threshold-switch and temperature-reply cases, including the exact-T_off switch-off case.